The fake UART that stands in for serial devices in tests cannot behave like a USB adapter that has no modem control lines. Every request to set RTS or DTR succeeds. That leaves no way to test how the bridge reports RS-485 rts-on-send on such a device. The fake should be able to refuse those requests on demand.

The interposed ioctl already lets the environment shape the fake device. QUAYLINK_UART_RS485 and its delay clamp, QUAYLINK_UART_SERIAL and QUAYLINK_UART_BREAKS each pick a behaviour, read at each call. Modem-line writes (TIOCMSET, TIOCMBIS, TIOCMBIC) always update device->modemLines and succeed. A new test wants the driver to have no RS-485 mode (QUAYLINK_UART_RS485=0) and also to refuse RTS. The bridge should then log that RTS cannot be set and report rs485 as "failing" instead of claiming the program switches it. I'll add QUAYLINK_UART_MODEM=refuse. When it is set, those three requests fail with EINVAL, as a real adapter without the lines would.

I check this before the switch, next to the computation of now, so all three requests share one check. TIOCMGET keeps answering, because reading the lines is not what such adapters refuse. The header comment lists the new setting beside the others. The test unsets the variable right after constructing the service, so the refusal has to bite during setup. The test should pin down the log line and the "failing" status.